KVDownLoadFileEx copies a remote file to a local path through a fixed "<local>.part" file that it opens for writing with truncation. If a symbolic link sits at that ".part" name, the copy writes through it and overwrites whatever the link points to. I want every copy to go into a fresh file of its own beside the target, which is then renamed into place. A link at the local name should be replaced, not followed. A leftover link at the old ".part" name should be left untouched. When the folder is missing, the error should name it.

Today the function builds `part` as target + ".part" and opens it with std::ofstream using trunc. That open follows a symbolic link, so a link planted at that name sends the copied bytes into the file it points to. After the write, the code reads the size with fs::file_size and renames `part` over `target`. The rename already replaces a link at the target itself, so the real weak point is the predictable scratch name. An ofstream also gives no clean way to refuse an existing file. Its error reporting depends on errno, which the stream does not set reliably.

I'm switching to kvl::TemporaryFile::Create in the target's folder, with the prefix ".kvdownload-" and the suffix ".part". This gives a newly created file with a random name, so nothing planted in advance can be written through. CommitAs(name) then renames it over the target. Probably the temporary file also cleans itself up on failure, which would let me drop the manual std::remove calls, but I still need to check that in SafeFile. I copy in 64 KiB chunks and count bytes myself instead of calling file_size afterwards. A read failure (in.bad()) now reports "cannot read [source]", using errno or EIO if errno is unset. Write and rename failures come out as kvl::EInOutError, and the catch has to turn those into errorCode and a message that names the folder. The header comment needs rewording to describe the new scratch name and the replace-not-follow behaviour.

The test plants links to a victim file at both `local` and `local + ".part"`. After the copy, local must be a regular file holding "packed bytes" and the victim must still read "precious". The folder must hold exactly two entries, which proves no temporary file is left behind. A second call targets a missing folder and must return 0 with ENOENT, and the message must contain that folder's path.